The engine test fixtures each spell out the primary display's work area, {0, 0, 1920, 1040}, on their own, as a member or as an inline literal. If the simulated primary display changes, every copy has to be found and edited. The tests should instead share one definition of that area.

In this Drops fixture, a `Rect work{0, 0, 1920, 1040}` member feeds `RegionRect` and the thirds map in `DroppingOntoASpanningWindow`. The other story fixtures do the same: CompositionStory, RegionStory and Commands each have a `work` member, TwoDisplays has `primaryWork`, and PickerStory and Assist pass the literal inline. All of them restate the same size, which the shared EngineTest base probably already sets up for the simulated primary display. The fix is one shared `kPrimaryWork` constant, presumably defined alongside EngineTest so every fixture can use it. I drop the member here and use the constant in both places.

A per-fixture member could in theory differ between fixtures, but none does, and copies can drift apart without anyone noticing. TwoDisplays keeps `secondWork`, since only the primary area is shared. The test bodies should behave exactly as before. The region rects computed from `kPrimaryWork` must match the old hand-written area, so the existing expectations, such as the `tall` rect and the thirds columns, stay unchanged and still pass.